On X11, reading the clipboard's text goes through Qt's own clipboard on the window's thread. An owner that is slow, never answers, or sends a huge amount of text can stall the window or fill memory. Asking whether the clipboard holds text also costs a full read. I want the text read the way pictures already are: within a time limit, with a cap on size, and with UTF-8 preferred over Latin-1. An owner that does not answer, or sends too much, should give nothing. An owner that offers no text should give empty text.

Today `Clipboard::readText` returns `QGuiApplication::clipboard()->text()`, and `Clipboard::holdsText` only calls `readText()` and checks whether it is empty. So a yes-or-no question costs a whole transfer on the window's thread. That transfer has no bound I control on either time or size. The interface already says the text read should be "begun and run as a picture's read is: on a worker". The picture path on X11 is built on a `SelectionChannel`, with `hasOwner`, `convert`, `takeProperty`, `waitForIncrement` and `atomNames`. Text should travel the same channel instead of leaning on Qt.

The cause is plain: Qt's clipboard call gives no way to stop early or to refuse an oversized answer, and it has to run where the window lives. Going through the selection channel directly lets me pass a timeout and a `JobProgress`. It also lets me feed bytes through a `take` callback that can turn the data down once it passes a size cap. I considered keeping Qt and just moving the call to a worker, but Qt's clipboard is not meant to be used off the GUI thread. It still would not cap the size either. So I am writing a text transfer over `SelectionChannel` that returns `std::optional<QString>`. An empty optional means the read failed. An empty string means the owner offered no text.

Choosing the target needs care. I ask for `TARGETS` first and read the names back through `atomNames`. If any UTF-8 target is offered, I take it, even when `STRING` comes earlier in the list. That covers `UTF8_STRING` and also a MIME form such as `text/plain;charset=utf-8`. Only when no UTF-8 target is offered do I fall back to `STRING` and decode it as Latin-1. If nothing textual is offered, such as only `image/png`, the read still succeeds, with empty text. If `convert` reports the owner did not answer, the result is nothing. Data larger than the text byte limit makes `take` refuse, and that is also nothing, not a cut-off string. Incremental transfers should go through `waitForIncrement` the same way pictures do.

With a bounded read in place, `holdsText` has no reason to exist. I am removing it from the `Clipboard` interface and its default implementation, and folding its comment into the one for `readText`. The callers of `holdsText` still need a look. They probably move to the worker read, or check the text they already have.

The test should drive the transfer with a scripted owner and no X server. That owner lists what it offers, says whether it answers, and hands back fixed data for any target except `TARGETS`, for which it reports atoms. The cases to pin down are these. UTF-8 is chosen when it is listed after `STRING`. The MIME spelling of UTF-8 is accepted. Latin-1 alone decodes "Grüß" correctly. Non-text offers give an empty but present result. A silent owner gives no result. Data one byte over the limit gives no result. A short timeout keeps the test quick.